When a DXF file is imported, texts longer than a drawing file can hold come in whole and are only cut later, silently, when the drawing is saved. Importing should shorten such texts right away and tell the user how many were shortened, so nothing is lost without a word.

Right now the import loop finishes by recording whether it stopped at capacity and how many elements exist, then returns the result. Overlong texts stay in the drawing. The drawing file writer cuts anything above kMaxStringField, which is now derived from kMaxTextBytes, and a save that has to cut strings now tells the user how many. The user learns that an imported text no longer matches the source only when the drawing is saved. I will call CutLongTexts on the drawing, starting at element 1, once the count is final. I will store the number it returns in a new CutTexts field of DxfImportResult. When that number is above zero I will Tell the drawing's dialogs the count followed by kLongTextsCutSuffix. Cutting at import is better than relying on the save-time warning: the user finds out at the moment the data arrives, and what is shown on screen matches what will be saved.

The test should cover several cases. A text of exactly 2550 bytes stays whole. A 3000-byte TEXT is cut to 2550 bytes. An MTEXT ending in a double-byte character is cut at 2549 bytes rather than splitting the character. The dimension text, which begins with "=", is also cut. The test should expect CutTexts of 3 and a single message.